The editor only tells me what today's simulator would get wrong with a scenario when I run the command-line check. In the main window I cannot see these problems while I edit, such as a vessel set at a base without a pad. I want the window to show the simulator's findings for the open file. Notes should be listed but not counted as problems, and the count of real problems should appear on the status line. Double-clicking a finding should bring up its vessel. The list should clear itself when an edit fixes the problem, and it should stay hidden when there is nothing to show.

The check today lives only in the command-line path. runCheck builds a vessels::CheckInstallation with a local installationOf(w). That function knows the vessels folder, whether a system file exists, body names and radii, vessel classes, base pads, and whether a name is a body or a base. It reads all of this from the loaded Vantrel window. The main window needs the same description, so I am moving that builder into core as checkInstallation(w), in a new ScenarioFindings unit. The CLI will call it instead of keeping its own copy. I am not building a second installation description for the GUI, because two copies would drift apart.

The window gets a ListBox Findings under the tabs and a Label FindingsCount on the status bar. Both start hidden in MainWindowState. Running the check on every keystroke would be wasteful. Instead, ScenarioFindings keeps a stale flag. TabSettings marks it changed after loading. The six Command buttons on the station and ship tabs, the edits that reach the saved text, wrap their existing onClick so the flag is set after the original handler runs. The Qt view's showUnsaved, which already fires once edits pause, calls refreshIfStale, so the list catches up without running the check on each click. Double-clicking an entry has to switch SSTab1 to the ship tab and select the finding's vessel in ShipName.

There are a few edge cases. Notes are listed but not counted, so the status label reads "1 problem", and it hides when the count is zero even if notes are still listed. A scenario from an installation without a Vessels folder has nothing to check, so the list must hide entirely.

The test should load today's stations fixture with GL-01's BASE stripped of its pad, the way the load window does it, by setting ScnDir and scnfile and then calling TabSettings. It should assert the findings are stale, then refresh. It then pins the two entries: the line-42 base-without-position warning and the line-45 competing-lines note. It also pins the count text and checks that the list is visible. Next it double-clicks the first finding from another tab and expects tab 2 with GL-01 selected. Then it picks Habana's landing pad 3 and applies it with Command4. After that the findings should be stale again, refresh down to the single note, and the count should be hidden. Finally, opening the basic file and refreshing should leave the list hidden.